The sprite drawing code reaches up into game and flow code. It reads the global frame counter to time the blinking cell mark, and it takes a whole Gauge to size the bar cover. This means the video layer cannot be built or tested apart from game state. Tests have to set a global and build Gauge objects just to draw a mark or a bar. I want the sprite routines to take plain values from their callers. The pixels drawn must stay exactly the same, including the bar widths.

Today sprDrawCellMark picks the blink phase from the global frameCounter, which comes in through the flow/gamestate header. sprDrawBarCover takes a const Gauge& and calls gaugePercent on it, which needs game/gauge.h. Both are dependencies in the wrong direction for a drawing module. I will give sprDrawCellMark a uint32_t frame argument and give sprDrawBarCover the level and size as floats. The screen code that calls them then passes frameCounter, and lifeGauge/dragGauge level and fullLevel.

The catch is the percentage. I could pass an already-computed percent, but then each caller would have to reach into gauge code anyway. Instead I will do the computation privately in the sprite file. It has to match the gauge's float arithmetic exactly: 5700 of 10000 must come out as 57, and computing in double would truncate that to 56. So I keep everything in float, ratio first and then times 100.

I also guard the edges. A zero size gives 0. A NaN result gives 0. Results at or beyond the int32 range clamp to INT32_MAX or INT32_MIN, because casting an out-of-range float to int is undefined. A full or overfull gauge still yields an empty or reversed rectangle, which the platform refuses, as before.

The header loses its Gauge forward declaration, and its comments should describe the new arguments. The tests should stop assigning frameCounter and pass frames directly, including 0, 1, 3, 4, 7, 8, 12 and 0xFFFFFFFF. They should pass level and size pairs for the bar cover, pinning the blanked widths and the refused copy for 100 and 150 of 100.